The text-file helpers in the stock detail module read poorly. Their namespace doesn't match the module the reader's logging category already names ("qm.stockdetail.txtreader"). The functions carry an unexplained "qvn" prefix. Calls from the tests, the fuzzer and the reader screen lean on terse namespaces for the gateway, foundation and reactive layers. Anyone reading a failing test or a fuzz crash has to decode these names before they can understand what is being exercised. I want descriptive namespace and function names that say what each helper does: inflating a text file, decoding GB18030, recognising a text-file address, building the page. Behaviour must not change.

Right now the text-file tests call stock::qvnInflate, stock::qvnDecodeGB18030, stock::qvnIsTextFileAddress and stock::qvnTextFilePage. They build their inputs with gw::deflateBytes and gw::encodeGB18030. The implementation lives in namespace stock and reads its fragment setting through fnd::Config::setting. The reader screen subscribes through rx::guard and fetches through fnd::NetworkAccess. None of these names explains itself. "qvn" in particular means nothing to anyone who hasn't been around the code for a while. The stock namespace is also out of step with the logging category "qm.stockdetail.txtreader", which already calls the module stockdetail.

The fix is to rename rather than wrap. I considered keeping the old names as namespace aliases or thin forwarding functions, so callers could move over gradually. That would leave two spellings for every helper. The old, opaque one would keep being copied into new code, which is exactly what I want to stop. The set of callers is small enough to update in one go: the implementation file, its header, the reader screen, the fuzzer and the tests. So the namespace becomes stockdetail. The helpers become inflateTextFile, decodeGB18030, textFileHostFragment, isTextFileAddress and textFilePage. Call sites use gateway, foundation and reactive in place of gw, fnd and rx.

A few details need care. The reader screen has a local alias, namespace st = stock::style, which has to point at stockdetail::style once the enclosing namespace moves. The screen tests alias Tab through stock::StockTabSection::Tab and construct stock::StockScreen, so those move with everything else. Whatever else lives in namespace stock, such as StockScreen and StockTabSection, probably sits in other files that also need the new namespace. I still need to grep for remaining stock:: qualifications, including any in headers, so nothing is left half-renamed. The implementation's unnamed inner namespace, which holds kPageTemplate, stays inside the renamed namespace unchanged.

Nothing about behaviour should move. inflateTextFile still returns nothing for empty input and honours its maxSize bound. decodeGB18030 still goes through iconv from GB18030 to UTF-8. textFileHostFragment still defaults to "/txt/news/" and is still overridable through QUILLMERE_TEXT_FILE_FRAGMENT. isTextFileAddress still rejects everything when the fragment is empty. textFilePage still HTML-escapes all four parts before filling the template. The fuzzer keeps its 1 MiB bound and its abort when an inflated result exceeds it.

In the tests the changes are purely names. The expectations stay as they are. Gzip and zlib streams round-trip. An empty gzip stream yields an empty result. No bytes, corrupt data and plain text yield nothing. A 100000-byte zlib payload inflates with a limit of 100000 but not with 99999. GB18030 decoding matches the known table and round-trips the known text. The page never contains a raw script tag. Address checks follow the environment fragment. One call in PageShowsEveryPartAsText wraps onto a continuation, and its arguments stay the same after the rename.

Because these tests are unchanged in substance, they are what pins the rename down. If every case still passes under the new names, the helpers kept their contracts. A successful build of the fuzzer and the screen tests confirms no caller was missed. No new test is needed. Compiling everything together is the real check, since a stale qualification anywhere fails to build rather than failing quietly.